The course checker's report spells file paths two ways. A problem's location uses forward slashes, while the catalogues and the message text use backslashes ("____Data\lesson1\text.txt"). Every file should be named one way throughout the report, the way course authors write it, so the report is consistent and easy to search.

Today the header says formatProblem writes "file:line: message" with '/' between folders. The CourseProblem comment only says the file is relative to the course folder. The messages, though, quote course files as the catalogues name them, with backslashes, as in "нет файла ____Data\t.txt". So one problem can show up as "____Data/lesson/w.txt:2:" in the location and "____Data\lesson\t.txt" in the text. I am settling on backslashes because authors type that form in the catalogues, and it is already in the messages. Rewriting every message to forward slashes would mean touching many call sites and would drift from the catalogues.

I will update both header comments: CourseProblem.file holds backslashes between folders, and formatProblem writes the file that way. The implementation, and wherever problems are built from filesystem paths, probably still needs a look to convert separators. The command test should run a course with problems inside a nested ____Data folder. It should check that the first line starts with "____Data\lesson\w.txt:2:" and that the output contains no '/'.